The program decides which results or ERROR part in a solver file it wrote last purely by where that part sits. A part the user pasted at the end of the file, whether from this file or another one, therefore looks like the program's, and the next run would remove the user's copy. Each run's own part should be recognisable for certain. Copies the user keeps must stay untouched, and files that earlier builds wrote must still be read as before. Where two candidates truly cannot be told apart, the file should be refused with both lines named, not guessed at.

Today the header comment and the layout reading work by place. The part that ends the file (blank lines aside) is the program's. If the user has added lines after the last part, it still counts as the program's when it is the only one. Anything ambiguous is refused: two parts with user lines after the last, or an ERROR part alone at the end after another part. The weakness is the first rule. If a user pastes a results part, or a console's ERROR text, at the very end, it sits exactly where the program's part would sit, and the next run takes it out. No rule based on place alone can fix this, because the pasted bytes and the program's bytes are identical.

So I want each part the program writes to carry something a paste does not carry. I will write a mark line, "!$RUN <n> <16 hex digits>", directly before the marker. The results format has always allowed lines before "!$RESULTS", so existing readers pass over it. The hex digits are a hash of the file's first line and its species names. A part pasted from another file will not carry this file's mark. A user who copies only from "!$RESULTS" onward copies no mark at all. For a user who copies a part together with its mark inside the same file, n does the work: a run writes one more than the n of every marked part it keeps. The program's part is then the marked part with the highest n. If two marked parts share the same n but differ, they cannot be told apart, and the file is refused.

I rejected one alternative the code seems to invite: tightening the place rules further. Any rule based on place still fails on a byte-for-byte paste at the end. A fixed token without the hash would not help either, because it travels with a copy from another file. That is why runMark takes the first line and the species, and Layout gets nextRun to compute n.

Older files have no marks, so I keep legacy rules for them. A single part is the program's. Byte-identical copies are no problem, since the same bytes stay whichever one is taken. A results part that comes after ERROR texts is the program's, because a run replaces its own ERROR part. There is one more layout an earlier build left behind when it could not read a file: its results part, followed directly by its own ERROR part saying the solver file is malformed. Both of those are the program's and both go, so Layout gets a stale index, and takenBytes returns the taken part's ranges together with the stale part's, with the notes aside. Part records its mark line and its run. Its begin then moves back to the mark line, so removal takes the mark too. Two results parts, or an ERROR part at the end after results with user lines in between, stay refused.

Edge cases sit at the end of the file. A kill can cut a mark line partway, so three or more bytes of it count as a cut beginning, the same as the marker and "!$END". A bare beginning of "!$RUN " may have lost n, so it has to count as the largest run. "ERROR" is a word users write, so any beginning of it is the program's only when the file size is a whole number of kibibytes. I am also writing down that a note typed between the lines of a multi-line record or header (more than 50 species) is the user's when the next line continues where the record or header stopped. The writer now has to emit the mark with the opening, and set openingWritten once it has done so.

Tests should check that a fresh run's part begins with "!$RUN 1 " and then contains "!$RESULTS". Cases built from an unmarked part should still leave the user's lines followed by the new marked part. I also want cases for a pasted marked copy with a lower n, a copy from another file, the stale results-then-ERROR pair, and equal-n conflicts that must be refused.